Before parsing, memorizza_dati counts every newline in the linea and treno data just to size the log of entries. That is a full extra pass over both inputs. I want the log sized up front without that pass, and with a ceiling on how much it reserves.

Right now the code takes one entry per line as its estimate. It runs std::count for '\n' over files.linea, adds the count for files.treno when present, and reserves that plus one in c.entries_read. This reads every byte an extra time before parsing starts. I can size the log from the byte length alone, since an entry takes at least a dozen bytes: the linea size plus the treno size, if any, divided by 12, plus one. That should be an upper bound, so one reserve is enough in the usual case.

Very large inputs would then reserve a lot, so I cap the reservation at 1,000,000. Past that, entries_read grows normally. Empty data still reserves one. I'll check that <algorithm> still covers std::min. Tests should confirm that the parsed entries are unchanged, with and without treno, including input above a million entries.